Large bulk runs still make the program feel stuck, and one step is risky. Loading a large file into memory copies the whole content twice. Long exports leave all their disk writing until the very end, and a Cancel waits on it too. Worse, pushing the database to disk just before a big commit lets go of the database engine's locks on that change. For that moment another program can read or write the database halfway through the change. Large runs should move their data once, spread their disk work across the run, and keep the database locked until the commit ends.

ReadAll reserves the remaining size, then loops: it reads up to a 4 MiB slice into a fresh QByteArray, appends it to the target, and stops when a slice comes back short. For a large file every byte is copied twice. Instead I'll resize the target by the wanted amount, read straight into into.data() at the old end, and shrink back to what arrived. The wanted amount is the free capacity, capped at the slice size, or a full slice when there is no room. I'll reserve one byte beyond the file so the last read still has room and comes back short without forcing a growth. A failed read returns -1, so I clamp it to 0, which ends the loop like a short read. Step still gets the bytes read.

The lock problem is in WriteBackDatabase. It calls WriteBack(path), which probably opens the file, syncs it and closes it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including SQLite's reserved lock. Using SQLite's own descriptor would avoid that, but BulkJob only gets a path. So I'll keep one read-only descriptor per database path in a static QHash, never close it, and call WriteBack on the handle. If open fails, -1 is cached; whether WriteBack(int) handles a negative handle still needs a look. The journal keeps its path-based WriteBack, probably because the engine's locks sit on the database file rather than the journal. The function moves out of the header.

For exports I'll add a static WriteBehind. It starts sync_file_range writes, without waiting, for each full slice past `from` and advances `from`, so the final sync only has to wait for the tail. The export writer keeps its own counters, flushes, then calls it.

The test should open a database, take a write transaction, and check from a forked child with F_GETLK that the reserved byte is locked. It should check again after WriteBackDatabase, since the process never sees its own locks.